When many encoders answer at once, such as a search across a large network or a read or write on a big selection, the main window stops responding until every result has been handled. Each result refreshes the command states and the progress display in full. Each found encoder is checked against lists that grow with the network. The window should stay usable while a thousand results arrive. The final result should still leave it idle and correct straight away. After a write, the settings sheet should stop showing the written values as pending edits.

Today `Ops()` hands each operation result to the window's thread with `QMetaObject::invokeMethod` as a queued call. Every call runs straight through `OnExchangeDone`. That ends with `UpdateCommandStates()` and `UpdateProgress()`, and `UpdateProgress` loops over every entry in `m_flights`, calling `UpdateItem` on each. With n exchanges finishing together, that is roughly n² row updates. Search is quadratic too. `OnSearchFound` dedupes with `std::find` over the `m_searchSeen` vector, then walks the device tree depth first from the top item to see whether the address is already listed.

The cause is work per result that grows with the number of results. It is not any single expensive step. So I want to take the growth out of each path rather than speed up the one that looks slowest. For delivery, I will post results through a paced queue (`CPacedQueue`, held as `m_results`) instead of dumping them all onto the event loop at once. Then input and painting get turns between batches. The comment has to keep its promise that calls still queued die with the frame, so I need to check that `m_results` is owned by the frame and drops its backlog on destruction.

For the window-wide refresh, I considered simply coalescing it with a timer in every case. But the last result should leave the window idle immediately, not one tick later. So `OnExchangeDone` only defers through `ScheduleWindowStates()` while `monitor` is set or `InExchange()` is still true, and otherwise updates at once. Monitor results always defer, since they keep coming for as long as monitoring runs. `UpdateProgress` no longer touches the rows at all. It computes the longest remaining time only when something is running. The per-row countdown has to move to a timer of its own, and I must make sure that timer exists and runs; otherwise rows stop counting down.

`UpdateItem` also gets a `recountEdits` flag. Starting an exchange changes nothing about pending edits, so `StartExchange` passes false. A monitor result does not either, hence `!monitor`. After a write on the current encoder, I call `ShowPending(entry->record)` so the sheet drops what was just written from the pending edits. A failed read still refreshes the sheet as before, as long as it is not cancelled.

Search dedupe becomes an `unordered_set` insert, and `FindEncoderItem` changes to take only the text and do a hash lookup by address. That ripples widely. The header's tree functions now deal in `EncoderRecord*` rather than `QTreeWidgetItem*`, and every caller, such as `ApplySettingsFile` and `CompareSelected`, has to follow. The device tree needs to keep that hash in step as items are added and deleted, including the new bulk `AddEncoders`/`DeleteEncoders`.

Tests should check several things. A burst of a thousand completions is delivered in order, and not all in one event-loop turn. Once the last one is handled, the command states and progress show idle without waiting for a timer. A duplicate search answer counts once, and an address already in the list is not added again. After a successful write on the selected encoder, the sheet shows nothing pending. Destroying the frame with results still queued must not run them.